Converting between KML and KMZ flattens how places look. Shared styles lose a style map's highlight style, icon hot spots with their units, and balloon text. Styles written inside a place come out wrong: the icon's scale, which is a factor, is treated as a size, and the icon's heading and the label's scale are dropped. Styles defined inside a folder are reported as missing. A KML↔KMZ round trip should keep every style value as the input wrote it. Anything that cannot be carried should be named in a warning, so users know what changed.

Today the KML writer builds every style from the OGR style strings GDAL's reader returns. `style_elements` parses each string and emits LineStyle, IconStyle, LabelStyle and so on. Before the switch over tool types it calls `SetUnit(OGRSTUPixel)` on every tool. That suits a pen, since KML line width is in pixels. But the readers give an icon's scale and a label's stretch without a unit, as factors, so converting them as sizes probably distorts a value like 1.5. Beyond that, the symbol branch never writes a heading, and the label branch never writes a scale. Shared styles go through the same path, so whatever the reader's string lacks is simply gone: a StyleMap's highlight pair, hotSpot with its xunits and yunits, and BalloonStyle.

The root cause is that the style string sits in the middle. For a KML or KMZ input the source already holds the exact elements, so routing them through OGR's vocabulary loses information for nothing. I want the input scan that opens a KML input to also collect its shared Style and StyleMap elements verbatim, including those nested in folders. The writer can then emit them as they are through a second entry point beside `write_styles`. That entry point must also record the ids in `style_ids_`, so places that refer to them are not reported as undefined. `write_kml` drops from the reader's shared styles any id already kept verbatim, to avoid writing a style twice. Other inputs keep the current path.

A place's own style is harder. The reader flattens it into the feature's style string, and the writer emits it per feature, so there is no element to copy. I could re-parse the place's XML, but that means matching features back to placemarks, which is fragile. Instead I fix what the string does carry: the unit is set only on the pen, Angle becomes `<heading>`, and the label's Stretch divided by 100 becomes `<scale>`. For what the string never carries, such as BalloonStyle and hotSpot, the scan should count the places affected and collect the element names. The converter then warns, naming the input, the elements and the count, with "place" or "places" as fits. A second warning covers shared styles that hold elements of other vocabularies and will be left out.

The folder case changes an existing test. A style defined inside a folder is now a defined style, so the "no definition" warning drops from 2 features to 1. The place using the folder style keeps "@inner", and the output contains that Style element. Its comment should say that only a style kept in another file is lost.

A new test should run both directions, kml to kmz and kmz to kml, with pushpins the way globe viewers save them. It should assert that the reader's shared style strings of output and input are equal, and that there are three of them. The first place should keep "@pin". The exact StyleMap, the pixel and fraction hotSpot elements, and the balloon text with its escaped ampersand should appear in the output text. For the place with its own style, the reader's string before conversion should carry dx and dy from the hot spot, and after conversion it should not. The output text should hold the IconStyle with scale 1.5 and heading 90, followed by a LabelStyle with scale 2. The third place's style should survive unchanged. The warning should name BalloonStyle and hotSpot for 2 places.

One thing still needs a look: whether the scan's verbatim elements stay valid inside a KMZ document, for example with relative icon hrefs. The test's "x.png" only sits inside a place's style, so it does not settle this.